The history filter takes the typed search and hands it on as a ready-made SQL LIKE pattern, with wildcards added and `%`, `_` and `\` escaped. Matching is meant to happen outside SQL now, so the filter should carry the search exactly as typed, to be matched literally as a substring. The column choice and the date range should stay as they are.

Right now `historyFilter` picks a column and builds a `pattern`. A non-empty search is wrapped in `%…%`, and `%`, `_` and `\` are escaped with a backslash, so `5%_\` turns into `%5\%\_\\%`. The empty search gives an empty pattern. That shape only fits a `LIKE ? ESCAPE '\'` query. The catalogue search is moving away from LIKE: it now visits the raw row fields and matches them in code. A consumer that matches in code would have to undo the escaping and strip the wildcards. So I'll have the filter keep the raw text in a field named `contains` and leave the matching to whoever uses it.

Edge cases the test should pin down: the empty search stays empty, and a leading blank or an all-blank search is kept unchanged. A quote, and the characters `%`, `_` and `\`, come through literally with no escaping. The column choice must not move: `Name` for the empty, Chinese and all-blank searches, `NameInitials` for the others. I still need to find every reader of `filter->pattern` and turn it into a plain substring test. I also need to check whether any of them still expects a LIKE pattern.